The serial port and the network port each carry their own copy of the same worker loop. That loop polls a wake pipe and the device, drains the pipe, checks for shutdown, reads, then writes. Any fix to one copy must be repeated by hand in the other. I want a single shared implementation that both ports use, with each port's behaviour unchanged.

Today SerialPort::Run and NetPort::Run are almost the same code. Each one loops until its shutdown flag is set. Each polls two descriptors with no timeout: the wake read end, and the device fd, which is -1 once the port is marked broken or lost. On a poll failure other than EINTR it reports "WaitCommEvent()". Then it drains the wake pipe in 64-byte reads, breaks out if shutdown is now set, calls the read handler when the device shows POLLIN, POLLHUP or POLLERR, and always calls WriteFrame. The only real differences are the member names, what the read handler needs (serial passes revents, net ignores them), and how the error is formatted (net wraps errno in SystemText).

I'll move the loop into a shared RunWakeLoop helper in comm/WakeLoop.h. It takes the shutdown flag, the wake fd and a bundle of four callbacks: a getter for the current device fd, the read handler taking revents, the write step, and the error reporter taking a raw errno. The fd has to be a getter, not a value, because m_readBroken and lost_ change while the loop runs. The error reporter takes a raw int so each port keeps its own message format.

A test should pin down several things. A write to the wake pipe must trigger WriteFrame. Shutdown must exit without running a read or a write. A broken or lost fd must stop being polled. The serial read handler must still receive the actual revents.